The frame schedule decides whether a frame is worth drawing by fingerprinting the GUI state before and after each drawn frame. Pacer stepping and drawing are also mixed into the window procedure. This makes "is the picture still?" hard to trust, and events are only half part of the schedule. I want the schedule to take its word from each frame's own advance and from the events handled since. Its tests should then pin down the same promises through the paths the program really uses:

- A settled menu stops drawing.
- A sensor pulse or hover runs its fade and then stops.
- A lost picture costs exactly one frame.
- A training session moves every frame.
- A beat is drawn at once, not at the next pace slot.

Today `framesUntilStill` calls `drawFrameIfChanged` until it returns false and counts the calls that drew. That works because the fingerprint comparison both skips the frame and declares stillness. Once the schedule stops fingerprinting, `pictureIsStill` rests on three flags: nothing must be drawn, the last advance found nothing moving by itself, and no event has been handled since. At that point "a frame was skipped" and "the picture is still" are separate questions. So the helper has to run frames through `runFrame`, count only those that actually drew, and stop when `pictureIsStill` turns true.

The first frame in the helper is always advanced, whatever happened before. That mirrors the program after the still wait (`kStillWaitMs`, a quarter second) ends, and the helper's comment should say so. The limit now bounds advances rather than draws.

This matters for the expectations that follow. "Still menu settles in more than 100 and fewer than 1000 drawn frames" stays as it is. So do the ≥5-frame pulse flash and the single frame after `redrawNextFrame`. For the training screen, `framesUntilStill(300)` should still return 300, because every advance there both moves and draws. Once still, a plain `runFrame` must return false. A frame skipped that way must still carry the menu's beat clock forward to `tickMs()`, as the existing check on `lastBeatTick` expects.

Events must go through one door. The program loop, the bench and the tests all call `windowProc` directly today. The schedule now needs to hear that an event was handled, and whether it left pending beats. That is what `dispatchEvent` does: it calls `windowProc` and then tells the schedule. Any test that keeps calling `windowProc` would bypass that and leave stillness stale, so every dispatch in the tests switches over.

Likewise the space key now calls `startSession` instead of `gui.session.restart()`. Enter becomes `haltSession`. The test should start training the same way, since `startSession` probably does more than reset the session state; I still need to check exactly what.

The beat test has a subtler edge. `waitForFrame` now takes an event and can return false with an event it received while waiting. If the caller drops it, a beat arriving during the pace wait is lost and the test times out. The main loop dispatches that event when its kind isn't `None` and continues. The test loop must do the same, and only then treat a true return as a frame being due.

The main loop also checks `quitRequested` again after a wait that found a frame due. That doesn't apply to the test. The bench's `timeFrames` default and its direct draws move to `advanceAndDrawFrame`, its session start moves to `startSession`, and one bench row label changes from naming `drawFrame` to "a whole frame".

What the tests should pin down stays behavioural. The still-menu test covers:
- the settling count and stillness;
- no frame while still;
- the clock following the time;
- a repeated low sensor message drawing nothing, and a pulse flashing for at least five frames;
- a hover drawing at once and fading over more than one frame;
- one frame after a lost picture;
- training never settling.

The beat test keeps its bound: after an on-time frame the next slot is more than 80 ms away, yet a beat posted from another thread must make a frame due well before that.